Today, if the settings file is hand-edited, written by another tool, or cut short, every value reads as missing. One bad line costs the user all their settings, and the next save can silently replace the file. Readers should instead keep every line that still parses and ignore the rest. Before such a file is overwritten, its original bytes should be saved as a backup beside it. Users who keep the settings file as a symbolic link (for example into a synced folder) should find the link still in place after a save.

Right now `Load` returns either a whole map or nothing. A file over `kMaxFileSize`, or one that fails to parse, gives `std::nullopt`, the same result as a file that cannot be opened. So `QueryValue` reports every value absent when a single line is bad. What `SetValue` does then still needs a look, but either way the user's other values are lost. Writes go through `WriteFileAtomically(m_strFile, ...)`. That probably renames a temporary file over the path, which swaps a symbolic link for a regular file.

I'll have `Load` return a `Contents`: the values from every line that parsed, plus `bComplete`, which says whether all lines did. `std::nullopt` stays reserved for a file that cannot be opened or read. An oversized file becomes empty values that are not complete, rather than unreadable. Each line is parsed on its own in `ParseLine`. It rejects a line with no `=`, an empty name, an embedded NUL, or a value that `Unescape` refuses.

When the contents are not complete, `SetValue` first copies the file whole to `BackupPath()`. The copy counts only if every byte of `GetLength()` arrived. If the backup fails, the set fails and the old file is untouched. I resolve links before writing, both in `SetValue` and in `CreateKey`, so the write lands on the target. A relative link target is resolved against the link's own directory. There is a hop limit so a loop fails instead of spinning.

Tests should cover these cases:
- A mixed file keeps its good values.
- A save over a partial file leaves a byte-exact backup.
- An oversized file reads as no values but can still be set.
- A symbolic link survives a save.
- A relative link target is followed correctly.
- A link loop makes the set fail.